When a modem number is refused, the message does not say which characters are at fault. If the number holds a control character, the message names only the control characters and hides the other bad letters. If it holds other wrong characters, it gives only the general rule. This applies to typing, pasting and dialling a stored number. A user has to hunt for the problem. The message should name every character the field does not take, each once, in the order it first appears, with control characters written as <LF> or <TAB>. It should then still state the rule for what the field takes.

Today the refusal of a modem number takes one of two forms. If the text holds a control character, the message reads "the field takes no control characters (LF)." and stops there. So "030<LF>ATH" never says that "H" is also wrong, and a stored "030<LF>ATHx;Hq" hides "H", "x", ";" and "q". Otherwise the message gives only the general rule, "the field takes at most 36 characters "0" to "9", ... or a blank.", so "59;ATH" never points at ";" or "H". Both forms leave the user guessing. The control-character form also drops the rule, so the user does not learn what would be accepted.

I want one form for character faults: "the field does not take X; it takes at most 36 characters ...". X lists the offending characters once each, in order of first appearance. "H" in "ATHx;Hq" is listed once, at its first position. Items are joined with ", " and the last with " and ", so "<LF> and "H"" and "<LF>, "H", "x", ";" and "q"". A single item stands alone, as in "does not take <TAB>". Control characters keep their angle-bracket names, and printable ones are quoted, matching how the number itself is echoed. Letters that are allowed, such as "A" to "D", "T", "W" and "P", must not be listed, so the check has to test each character against the same allowed set the rule text describes. It must not simply flag all letters.

The over-length case has no bad characters. It keeps the bare "the field takes at most 36 characters ..." sentence, with no empty "does not take" clause. I keep the control-character branch from short-circuiting before the other characters are gathered. A text that is both too long and holds bad characters probably gets the character form, and that is worth checking.

The same message builder probably feeds the paste and Ctrl+V path, the typed path and the stored-number path before dialling. The stored-number path then appends " Nothing dialled." and must keep doing so. The tests should pin these texts exactly: a single control character with a letter, a semicolon with a letter, a lone TAB, a long stored string with repeats and mixed kinds, and the unchanged pure length case. They should also check that the refused paste leaves the field at "030" and that nothing is dialled.